In the generated hall model, the "stone" material uses the same texture as the walls between columns. Every surface that is meant to be plain stone therefore shows the blind arch, the painted night-sky niche with its stars, and the dark dado with its gold band, repeated on each face. That looks wrong on anything that is not an arched wall bay. Stone surfaces should show only the plain ashlar courses and joints, with no arch or dado. The arched wall bays should keep looking exactly as they do now.

Right now `wallTexture` paints a single image. It starts with ashlar courses, darkening pixels where `course` or `joint` is under 1.5. Over that it draws a purple rim and a dark blue niche with scattered pale stars, centred on `ax = fx - 128` with the head starting at `top = 80`. Below `fy >= 226` it paints a dado, and the 226 to 230 band is a gold stripe. In `writeHall` the "stone" material points at "am_wall.png", the file `wallTexture` produces. That is the cause: stone surfaces have no texture of their own and borrow the decorated wall.

The ashlar part is the texture stone needs. I don't want to copy the loop, because the colours, noise and joint logic would then drift apart over time. My plan is to rename the body to `stonework(bool arch)` and gate every decoration on `arch`. `inArch` and `rim` become `arch && (...)`, and both dado assignments also check `arch`. `wallTexture` becomes `stonework(true)` and a new `stoneTexture` becomes `stonework(false)`. I also want `wallTexture` kept as a plain `ColourImage (*)()` function, because the `textures` table stores function pointers with no arguments.

While I'm at it I'll turn `inArch` and `rim` from `float` into `bool`. They hold results of `||` expressions and are only used as conditions, so `bool` says what they are. That doesn't change behaviour.

On edge cases: with `arch` false, the star branch sits inside `if (inArch)`, so it is skipped along with the niche. The dado and its gold band are gated on their own, and the rim is off as well. The course and joint darkening stays untouched, so the stone texture is exactly the base ashlar pattern. With `arch` true, every condition reduces to what it was before, so am_wall.png should come out pixel-for-pixel the same. The `hash3` call for stars only runs inside the niche, so skipping it on stone has no side effect on anything else.

Beyond this, the "stone" material has to point at a new "am_stone.png", and the `textures` table needs a `{"am_stone.png", stoneTexture}` entry so the file is actually written. Otherwise the material would reference a missing image. The loop in `writeHall` goes through the table in order and returns false on the first failure, so adding one entry doesn't change that behaviour. I still need to check whether any other code, such as a manifest, a packaging step or a test listing expected output files, enumerates the hall's texture files and has to know about the new one. I also need to check whether anything besides the "stone" material refers to am_wall.png expecting plain stone.

A test should generate the hall into a temporary directory and confirm that am_stone.png exists alongside the other textures. It should also confirm that the stone material's texture name is "am_stone.png". For pixel content, it should sample a point inside the niche area of both images: near (128, 150), the wall should be in the dark blue niche range and the stone should not. It should also sample a point at y 227, where the wall shows the gold band colour and the stone does not. Ideally it also compares the wall image against a stored reference, to show the arched bay really is unchanged.